Today the configuration window and the command-line tool can both talk to the same mouse at the same time. Their exchanges interleave on the device, and a multi-step read or write from one program can be cut into by the other, which can leave the mouse or the stored image inconsistent. Only one program should use a given mouse at any moment. While one is busy, the other should wait a short while. If the mouse is still busy after that, it should give up without touching the device and report which program holds it. A different mouse must not be blocked.

Right now every ExchangeCommand goes straight to runExchange once the device is usable. There is no coordination across processes, so nothing stops the CLI and the window from interleaving BeginCmd/EndCmd sequences on the same HID interface. The lock is per-mouse, so I key it on the interface path when OpenHidDevice picks the device. I create a MouseLock only if a lock folder was configured, and I reset it in closeDevice so it is returned along with the handle. With no folder everything behaves as before, and existing callers and tests are unaffected.

I attach the lock to the protocol brackets and not to each report. BeginCmd takes it and EndCmd drops it. That keeps one logical exchange atomic without touching every send path. A transfer made of several Begin/End pairs also needs protection, so I add a nesting hold count. While holds_ is above zero, EndCmd keeps the lock, and the last releaseHold drops it. Waiting must not freeze the window. takeLock therefore retries tryLock in 100 ms slices through clock_.waitPumped, up to lockWaitMs_. After each slice it rechecks usable() and whether lock_ still exists, because the device can vanish or be closed from the pumped queue. On timeout it records the holder in heldBy_ so callers can name the other program. heldBy_ is cleared on every attempt and when a new hold starts. A refused BeginCmd returns false before anything is sent.

Tests should use a real second process holding the lock file. They should check four things. First, a refused BeginCmd sends no request and names the holder as program plus pid. Second, the exchange succeeds once the other program releases. Third, the other program is kept out from BeginCmd to EndCmd, or for the whole held transfer. Fourth, a different mouse path is never blocked. The session layer still needs a look, so that its transfers use holdLock/releaseHold and report the holder.